The Windows stub should need no writable data that starts out nonzero, so its code section can stay read-only. It also should not pull a large 64-bit division routine into the stub just to compute progress thresholds. Progress reporting and cancellation must behave exactly as they do now.

Today `g_continue` starts at 1. On Windows that is the only written variable with a nonzero initial value, and it keeps the stub from having all of its writable state zero-filled. I'll leave it zero-initialized there and keep `= 1` elsewhere. The front end then has to set it to nonzero before the run starts, or the run would stop at once. I still need to check that every Windows entry path does this. A test should start a run on Windows and confirm that it actually proceeds.

In `UpdateProgressQuiet`, the small-total branch computes `((p + 1) * g_total_bytes + 99) / 100` with a 64-bit divide, which drags in a library helper. Writing p as 100q + r turns the expression into q·total + ceil((r+1)·total / 100). That is exact and needs only 32-bit divisions. The term (r+1)·total is multiplied in 32 bits, as the file's comment says the count always has been, so I'm relying on this branch only handling totals where that product fits. The first term is widened to 64 bits before the multiply. A test should compare the new formula against the old one for every p up to 100 and several totals, including the largest that reaches this branch and totals that are not multiples of 100.